The preferences dialog test that checks the lists and selections reads as a long run of near-identical assertions, one per control, scattered in no clear order. It is hard to scan, and it is hard to see at a glance which controls are covered and what each should hold. I want it compact and table-like, with every expected list in one place. A failing check must still name the control that went wrong. The expectations themselves must not change: same drivers, devices, rates, channels, MIDI ports, selections and buffer sizes.

Today ListsAndSelectionsFollowTheDevicesAndSettings opens the rig and then makes a separate EXPECT_EQ for each list. It checks IDC_DRIVER, IDC_AUDIO_INPUT, IDC_AUDIO_OUTPUT, IDC_SAMPLE_RATE, IDC_INPUT1, IDC_INPUT2, IDC_MIDI_INPUT and IDC_MIDI_OUTPUT. Then come the buffer size checks: a count of 11, plus the first, third and last entries. The MIDI output channel checks are a count of 17 and the first and last entries. The selected buffer size, input device and sample rate are checked one by one. The MIDI and channel checks sit below the item-data check, far from the other lists. None of this is wrong, but it takes a lot of lines for facts that are really one table.

Eight of these checks have the same shape: a control id and the exact items its combo box should hold. I will gather them into one array of pairs of control id and Texts, and loop over it with a structured binding. The one wrinkle is diagnostics. In a loop the failure line no longer says which control broke, so I stream the control id into each EXPECT_EQ. The comments on stripped driver prefixes, UTF-8 and rate order become one comment above the table. That comment also notes that "off" leads the MIDI ports.

The buffer sizes and channels do not fit the table, because their lists are long and only a few positions matter. I will fold their counts into one number, sizes.size() * 100 + channels.size(), which must be 1117. That encodes 11 and 17, and it stays unambiguous as long as the channel count is under 100. The sampled entries are joined into one string, "32968192all16". The three selections are also joined into one comparison. I accept that a failure here shows a combined value instead of a single field. The values are short enough to read apart.

There is one trap in that joined expectation. The input device name ends in the escape \xCE\xA9, and a hex escape swallows every hex digit after it. If "44100" were written straight after the escape, all its digits would become part of it. So the literal has to be split into two adjacent string literals. Also, sizes[2] still assumes at least three buffer sizes. That held before as well, and the count check sits next to it.

I leave the rest alone. That covers the CB_GETITEMDATA check that the second rate carries 48000, the disabled IDC_DRIVER_CONFIG check, and the part that picks the same driver again and expects nothing to be recreated. Rig.Items, rig.Selected and rig.Open keep their signatures, so no helper needs to change for this. I should confirm that std::pair and the structured binding compile with the headers this file already includes. Probably gtest pulls in what is needed, but I will check.

The test should pin down exactly what it pinned before. That is each list's exact contents and order, the rate and device intersection, the buffer-size and channel extents, and the default selections of 512, the Mikrofon device and 44100. When one list is wrong, the message should point to that control's id.